The import documentation does not match what users need to know. An import that adds a new model should leave a history line for that model, just as renaming it or changing its form does. Callers also have no word on what happens when two imports of the same model run at once. Both should be stated plainly.

Today the comments on apply_import and on the transactional import entry point promise a history line (outcome kOutcomeImported, node 0) only for a model whose name or form changes. They say nothing about a model the import creates, so a newly added model appears without any audit trail. I want adding a model to count too, and the contract to say so in both places. The code that writes the history probably needs a matching look so that an add produces that node-0 line.

The second gap is concurrency. On SQLite the transaction holds the write lock from planning onward, so imports serialize. On PostgreSQL two imports of one model can both plan against the same rows. My understanding is that a new key then lands only once and the other import fails as a whole, with nothing written. That probably rests on a uniqueness check in the schema and still needs confirming. Stating this is better than implying a stronger guarantee. Tests should check that a plan adding a model yields a node-0 kOutcomeImported line under the actor. They should also check that two PostgreSQL imports racing on a new key leave one applied and one failed with no partial writes.